Our test helpers can only run external tools under a name meant for poppler's PDF utilities, and the check of a file's SHA-256 against what sha256sum prints is private to one test file. Other report tests that check the printed fingerprint and file path can't reuse it without copying it, and the runner's name suggests it is for PDF tools only. The shared test helpers should offer a generally named way to run any command-line tool, plus the sha256sum lookup, so every test compares against the same independent program.

Today the shared helper `RunPdfTool` starts a `QProcess` with the tool and its arguments. It expects the process to finish with a normal exit and an exit code of 0, failing the test with the tool's standard error if not. In every case it returns standard output. Its comment says the output is empty when the tool did not run, which is looser than what the expectation actually checks. `PdfWords`, `ReadPdfInfo`, `PdfImageSizes` and `PdfWordBoxes` all go through it. Meanwhile one test file has its own anonymous-namespace `Sha256Sum` that borrows `RunPdfTool` to call sha256sum, which is not a poppler tool at all. The helper's name already misdescribes that use.

The report page now prints a fingerprint with a shorter " (unsaved)" suffix and wraps long file paths over several lines. That means more tests will probably want to compare report text against an independent hash. I would rather have a single `Sha256Sum` in the shared header than a second copy. So I rename the runner to `RunTool` and widen its comment to poppler's and coreutils' tools, saying the output comes "with a failure, when it failed". I considered keeping `RunPdfTool` and adding a sibling runner, but the process handling is identical, and two names for one behaviour would invite drift. The moved `Sha256Sum` becomes `inline` because it now lives in a header. It keeps its body: it reads the output as Latin-1, which is fine for hex digits, and takes the text before the first space. sha256sum prints the digest first, so a file name containing spaces cannot disturb the result.

Every call site has to follow the rename: the four PDF readers in this header, plus the test that owned `Sha256Sum`. That test drops its local copy and calls `test::Sha256Sum` when it checks the "SHA-256: " line against the report's words. I still need to search the rest of the tests for any other `RunPdfTool` callers, since a missed one would simply fail to compile.

No new behaviour needs pinning here, because the runner's checks and return value stay the same. The existing report test should still find "SHA-256: " followed by sha256sum's digest in the extracted words, now through the shared helper. The page test exercises the new report layout. It confirms that the fingerprint appears followed by " (unsaved)" and that the long path survives wrapping, which it checks by stripping spaces from the words before looking for the whole path. The helpers only need to keep failing loudly when a tool is missing or exits non-zero.